Patch files can drive a box inlet from built-in sources such as const, sine, noise, line or dust, but not from the audio input device. Users want a patch line to name an adc signal kind, so a box can be fed live input. The "unknown signal" error message should then list adc among the valid kinds.

The patch parser accepts a fixed set of signal kinds after "signal <box> <inlet>". When it meets an unknown word, it reports the line number and lists every kind it accepts, with the offending word quoted. The test table bad_lines pins that exact text for "wobble": const, sine, phasor, impulse, noise, input, line, expline, dust. Once I add adc as a kind in the parser, the listed kinds in that message change. So this expected string has to gain ", adc" at the end, in the same order the parser prints them.

The parser's kind table, its argument parsing, and the code that reads from the capture device are probably in other files, and they still need a look. Ideally the message is built from that same table, so the list can't drift from what is accepted. The test should pin the full message text, including where adc sits in the list. A separate good-line case that parses adc would also be worth having. Whether adc takes a channel argument, and what errors a bad one gives, still needs deciding.